The Python module's `analyse` has no way to reach the ultimate-resistance side of the batch tool. From Python I can't set stress-strain laws per material, ask for the resistance at the action N, the N-M interaction lists, moment-curvature, the biaxial list or the cracked service analysis. A library's [law] section is read but its law is not shown on `Material`. Scripts that want to plot interaction diagrams currently have to shell out to the CLI and parse JSON. I want `analyse` to take keywords matching those CLI options. I want a `Material.law` attribute. And I want a `Result.resistance()` accessor that returns the interaction, moment-curvature and biaxial lists as numpy float arrays, ready to plot.

Today `Analyse` builds an `AnalysisRequest` through `ReadValues`, which fills size, materials, convention, eps, torsion, nu, fy, actions and edges and then runs `CheckRequest`. Nothing in the request covers laws, resistance, interaction, moment-curvature, biaxial or cracked, so the Python side can't reach any of it. `MaterialOf` copies the strength from the library but ignores `library.data->laws`. `ToDict` turns the whole `AnalysisJson` into plain Python objects, which means any list of points comes back as nested lists of floats.

For the new inputs, the `ReadValues` argument list is already long. I'll bundle the six resistance keywords into a small `Resistance` struct and pass that in, rather than adding six more positional parameters. Laws come as a dict from label to law text. Each text goes through `ReadMaterialLaw`, so the parse errors are the core's own, and `CheckRequest` still applies the core's rules to the combined request. Keeping that shared path means Python and the CLI refuse the same things with the same wording. `interaction` should accept True or a count, like `--interaction POINTS`. In `InteractionPoints`, True maps to 60, the batch tool's default, and False maps to 0. The bool check has to come before the int cast, because Python bools are ints. Anything else gets a `type_error` naming what was passed. The `fy` docstring should now say it also applies with the resistance keywords.

For the output, I don't want a second serialiser. `ResistanceOf` reads the same `AnalysisJson` and picks out the "resistance" member. If the member is absent, the user didn't ask for it, and the error says to pass resistance=True. If it is null, the core couldn't compute it. In that case I append the text of "resistance_missing" when it is there as a string, and otherwise leave the reason blank rather than fail.

`WithArrays` recurses through objects. An array is converted to a 2-D float array only when it is non-empty, every element is itself an array, and all rows have the same length. Otherwise it falls back to `ToPython`, so odd shapes keep their structure and no data is lost. Integer cells are widened to double. A null or any other non-number becomes NaN, because the JSON probably writes non-finite values as null and NaN is what a plotting user expects. The ragged-row check happens partway through filling, which costs nothing more than a discarded array.

Elsewhere, `Material` gains `law` as optional text via `MaterialLawText`. That needs the material_law header, and `<algorithm>` and `<limits>` for `all_of` and `quiet_NaN`. The `Library` docstring should mention the [law] section. The `analyse` binding gets the keywords with defaults that leave existing calls unchanged, with `progress` kept last. The docstring table needs rows mapping each keyword to its CLI flag.

Tests should cover several things. A `Material.law` loaded from a library with a [law] section should show the law's text. `interaction=True` and `interaction=30` should give arrays of 60 and 30 rows, assuming the core produces exactly that many, which still needs a check. `interaction="x"` should raise TypeError. A bad law text should raise the core's error. `resistance()` without resistance=True should raise quorvane.Error with the hint. `["interaction"]["horizontal_axis"]` should be a float ndarray with three columns. And `to_dict()["resistance"]` should match the arrays numerically, with NaN wherever the JSON holds null.